The data-access layer's C++ namespace is called plain `data`. That name is too generic. It is easy to confuse with local variables and other libraries, and it says nothing about what lives inside. The namespace has been renamed to `data_access`, and every caller needs to follow: the repair tool, the hosting and utilities tests, the timing benchmark, and the picture tests. Nothing may still refer to the old name, and behaviour must stay exactly as it is.

This test fixture refers to the old namespace in several places. The constructor's statement-trace lambda takes `data::StatementKind` and compares against `data::StatementKind::Command`. `MakeDatabase` returns `data::ConnectionPtr` and builds through `data::Catalog` and `data::EmbeddedConnectionText`. `MakeMain` also returns `data::ConnectionPtr`. None of these will compile against `data_access`. The fix is to qualify each one with `data_access::` and keep the logic exactly as it is.

I could add a namespace alias (`namespace data = data_access;`) and leave the call sites untouched. That would let the ambiguous name live on, though, which defeats the purpose of the rename. So I'm spelling out the full name everywhere. The longer qualifier widens the `MakeDatabase` signature, so its continuation parameters need re-indenting to line up. The fixture header probably declares these same return types and needs the same update, which I still have to check.

The same edit is needed in the repair report and `Repair`/`DryRunOnServer`, in `HostingTest`, in the benchmark's `CreateDatabase`/`TimeFixFields`, and in the `CPicture` tests. After that I'll grep for any leftover `data::` qualifiers. No new tests are needed. The existing ones still check that only `Command` statements are recorded and that databases are created with the given passwords, and if they build and pass unchanged, that shows the rename changed nothing in behaviour.